A task can already ping a URL at the start and end of its run. It cannot hand the run's result to a webhook in a form a receiver can read. Users who connect backups to chat or incident tools have to scrape the status themselves. Each task should have a webhook URL setting, stored in the task's WebhookURL. After each run, including one with errors, that URL should get a JSON POST. The body should be the task's object exactly as "/status json" would print it then, so the last run's result and first error line come along.

Today a run only reaches the ping URLs, through PingStart and PingEnd. The body is the tail of the run log, which is text and not a structure. The JSON that "/status json" prints is built inside the status-printing code. That code has its own helpers: jsonString with Latin-1 fallback escaping, jsonTime, verifiedJson and seconds. Nothing in the run engine can reach them. I want the webhook body to be that same object and not a second serializer that could drift from it. So I move those helpers into scheduler/TaskStatusJson and expose a TaskStatusJson function that takes a TaskStatus and an optional restore record. The status printer then calls that function, and its text line uses DecimalSeconds in place of the local seconds helper.

On the engine side, SendWebhook returns at once when the URL is empty. Otherwise it reads the run status file and evaluates a one-entry task list with EvaluateTasks at the current clock time. It looks up the task's restore record, which may be absent, and posts the object with content type application/json. It goes through the same requestFor/send path as the pings, so timeouts and failure reports behave the same way. Timing matters here: the webhook has to be read after the outcome is recorded, so that lastRun holds this run and its firstError. In ExecuteRun I call it under the same notify flag as the end ping. That covers a started backup or one refused because others may change its files, but not a second start of a running task. I give it its own try/catch so that a failed end ping does not suppress it, and the reverse.

Edge cases: with no restore record the restore part is null. Paths that are not UTF-8 keep the existing escaping because the code is shared. A broken webhook must never turn a good run into a failure, so it is only traced.

The test should run a good task and one pointed at a missing database. For each, it checks that exactly one new request arrives, that it is "POST /hook" with application/json, and that its parsed body equals task '7' from a real "quorsvc /status json" run afterwards. It also checks that lastRun.result is OK or Errors, and that firstError is non-empty only for Errors. Comparing parsed JSON in Python avoids false failures from key order or whitespace.